When a trace record of a kind with no field view (neither a gate nor a cell) changes, the change report labels its differing bytes "traced … now …". Those words fit a comparison against the live state. Here they compare the record's own before and after contents, so anyone reading the report is misled. Such records should be labelled "before" and "after". Every other byte comparison keeps its current wording.

ByteDifferences walks [from, to) and, for each run of differing bytes, emits "bytes i-j: traced X, now Y", with both words hard-coded. In Changes, when a record's kind has no view, it is called with record.before and record.after over the whole of record.before. That prints "traced" for the before value and "now" for the after value, which does not match what is being compared. Other callers probably use it in the traced-versus-now sense, so I'd rather not rename the words globally. I also want to avoid a second near-copy of the function.

I plan to add two trailing label parameters, first and second, defaulting to "traced" and "now". Existing calls then compile and print exactly as before. Only the no-view branch in Changes passes "before" and "after". The parameters named traced and now still carry the two byte strings, which reads a little oddly, but renaming them is optional. A test should check that a record of a kind without a view prints "bytes a-b: before …, after …" behind the record name. It should also check that an existing traced/now comparison prints exactly as it did before.